Printing, print preview and Export PDF give no sign of progress on a long message and cannot be stopped once they begin. When a PDF cannot be written, the error says only that the file cannot be created, not why (a full disk, for example). Export PDF also replaces an existing file without asking. Each of these jobs should show a progress box that lets the user cancel it. A cancelled job should print or write nothing and leave any existing file as it was. Write errors should give the system's reason, and Export PDF should ask before replacing a file.

Today writePdf creates a QTemporaryFile in the system temp directory and points a QPrinter in PDF mode at it. paintPages draws every page there. The whole scratch file is then read back into memory and handed to writeFileAtomic for the real path. Any failure along the way, whether opening the scratch file, painting or the final write, ends in failCannotCreate(path). The errno that writeFileAtomic fills in is thrown away. QPrinter's own writes to the scratch file are never checked, so a full disk could show up only as an empty or short read. Nothing reports progress either: PagePrinter::print runs to the end, and runPrint, runPrintPreview and runExportPdf have no way to stop it.

The narrow fix would keep the scratch file and just pass err on. But that still copies the PDF through memory and through a second directory, and it still misses errors during the drawing itself. I would rather stream the pages straight into an atomic file beside the target: AtomicFile opened WriteOnly, with a QPdfWriter on that device. The writer sits in its own scope so it finishes the PDF before commit() renames the file into place. Every step then has an errno to report. A small failCreating helper can rethrow the usual "ファイル … を作成できません" text with strerror appended. I build that message from failCannotCreate's text so the wording stays in one place. If painting fails and the file has recorded no error code, I fall back to EIO so a reason is always given.

Cancellation needs a callback. paintPages takes a PrintProgress, which defaults to null, and an optional bool *cancelled. It passes the callback to PagePrinter::print and reports printer.cancelled(), so PagePrinter has to change as well. writePdf now returns bool, and false means cancelled. On that path I just return: AtomicFile's destructor drops the temporary, so the old target stays and nothing is left behind. runPrint and runExportPdf pass that bool through. For a real printer, a cancel returns false instead of calling failPrinter. In the preview a cancel is simply not an error.

The progress box comes from a new Dialogs::progress(label). Its advance(done, total) returns false once the user has pressed cancel. progressBox creates it into a shared_ptr that the caller owns, and returns a lambda that captures that pointer by reference. The caller's box has to outlive the job, which it does because it is declared in the same scope as the call. The labels are "Print", "Print Preview" and the export title "Export PDF". The Qt implementation probably wants a QProgressDialog that shows after a delay and processes events only now and then, so drawing is not slowed much. The scripted test dialogs need to count steps and to cancel at a chosen step.

For the overwrite question, pdfRequest sets confirmOverwrite on the SaveRequest. The Qt save dialog then has to honour that flag, probably with an OK/Cancel box whose default is Cancel. That touches the dialogs code and the SaveRequest struct.

Tests should cover these cases. A cancel at an early step and at a later one, with and without an existing file, returns false and leaves only the old file with its old contents. The number of progress steps should match the cancel step, and no error should be shown. With fault injection failing each file-layer call in turn with ENOSPC, the export either writes a full two-page PDF or throws the message ending " (No space left on device)", with the old file intact and no stray files. Finally, the real save dialog should ask before replacing a file and respect the answer.